A headless run can save its sound as a WAV file and its frames as screenshots, but it cannot save a single video of the run. Anyone who wants to share or review a run as a video has to put frames and sound together by hand. I want a headless run to write a video file, with the frames and, where the format carries it, the same sound the WAV recording would hold. The video should be treated like the other outputs. Its path is checked against its format's extension. It counts when standard output is the target. If the run is stopped by a signal and the file is lost, the message names it.

The run's outputs today are screenshots, the I/O log, the key log, the VGM and the WAV. `toStandardOutput` loops over the optional paths to see whether any of them is "-". `checkRunOptions` validates each path against its expected extensions. `signalMessage` lists which outputs are kept and which are lost. The constructor asks the core for chip samples only when `options.wavPath` is set or there is a device rate. That one condition also sets up the sound path: the chip-rate shortcut and the converter. `passSound` then hands `played_` to the WAV recorder. A video option has to join each of these places, or it will be silently ignored by some of them.

The command-line side already builds a `VideoOptions` with a path, a format, a rate, a scale and an aspect, and stores it in `RunOptions::video`. The header says its sound is the --wav stream at wavRate. So I want the video recorder to take exactly what the WAV recorder takes: the same `played_` buffer, passed at the same point in `passSound`, at `soundRate_`. I do not want a second sound pipeline. Reusing the stream keeps a video and a WAV from the same run in step, and it keeps the chip-rate and converter logic in one place.

Not every format carries sound. A GIF, for instance, does not. Turning sound on only because a video is present would cost resampling for nothing, and it might change what the core sets up. So I add a small helper, `videoSound`, which is true only when a video is present and `video::hasSound` holds for its format. That helper goes into both the `setupOf` argument and the constructor's sound-setup condition, so the two agree. `soundRate_` is still what the recorder is given when there is no sound. The recorder should ignore it in that case, which I still need to check in the recorder.

For validation I call `check` with the single extension from `video::extensionOf`. The CLI has already picked the format from the path, so this check mainly catches a clash with another output, such as "-" being used twice. I leave out the description argument that the WAV check passes. That is fine if `check` treats it as optional, and it needs a look. The recorder also gets `options.frameLimit` and `diagnostics_`, which it probably uses for progress output. I register it in `recorders_` after the WAV recorder so it takes part in the same start and finish handling.

Tests should cover these cases. "--video -" must count as standard output and clash with "--wav -". A video path whose extension does not fit its format is reported. A signal message lists "--video PATH" among the lost outputs. A video of a format with sound makes the core produce sound even with no --wav. A format without sound does not turn on sound. The updated message for --rate given without --wav or --video is already pinned down in the command-line tests.